The shell now really hosts a web view, through the Microsoft Edge WebView2 runtime. The product-road test still expects the old panic text saying this build has no web-view host. That text is gone. The expected report should name the real failure, a missing WebView2 runtime, so the test describes what users now see.

Today shell_error_report expects a ShellError of kind NoWebViewHost whose detail says the build of the shell has no web-view host. The test WithoutWebViewHostTheShellErrorIsReportedUnderMain checks that exact report under main. It checks it for every command line and wherever standard error goes. Other code now probably builds a real window and loads a WebView2 environment. So NoWebViewHost no longer means the shell lacks a host. It means the runtime is absent, and the detail becomes that the Microsoft Edge WebView2 runtime is not installed. I keep the kind, the thread line, the location src/lib.cpp:5:10 and the trailing hint exactly as they are. Only the detail changes.

I rename the test to say the web-view runtime is missing, not that there is no host. The name should match the cause. The case table stays as it is. The loop over arguments and stderr targets still has to show one identical report. I still need to check that the shell really emits this exact detail string.

The ShellRun test that expected NoWebViewHost from run_shell is dropped from the window test file. It is replaced with tests of window events and chrome. So this product-road test is probably now the main place that fixes the exact message.